When the load-meter report is stopped with ESC, the session stays on the report's reply code instead of returning to idle. A later command's reply, such as "Save all" followed by the ARP table, is then read as a report row and lands in the grid. After Stop, the session should return to idle once the router's prompt arrives. Replies to later commands must leave the grid untouched.

Today the load-meter test checks that ReplyState is still 170 after Stop, and the RMA test checks 1170. The reply code keeps its report value after ESC. Nothing ever resets it, so any text the router sends later is still dispatched as a report row. I want ESC to move the code into a stopped form. In that form the router's last report words are still judged as rows until the prompt comes back, and then the code goes to idle, 20. Resetting straight to idle on ESC would drop the final report chunk. Waiting for a complete line holding ">" would be fooled by headings, so the prompt check has to look only at the last, unfinished line.

In the page test I will wait for ReplyState to reach 20 rather than assert a fixed code. Then I click Button11 and Button38 and wait for idle again. I assert that "co save" was received and that the row count is unchanged. The RMA test and the dispatch unit tests need matching updates.